Loading a record costs more than it should. For every record, the loader computes the composite current's angles for every order, keeps them in the current-angle table, and carries them through the per-record quantity step. Yet the composite's angles are needed at load time only for one purpose: counting powers too large for single precision, and that happens only with absurd inputs. The power tables are computed later, when first read. The load should skip this work in the normal case and keep the same results and the same out-of-range counts.

Today `channelExtremes` takes the angles table and `powerK`. It looks up row `ch` of the angles, and row C is the composite, stored by the loader through `combiner_.combine` into `CurrentAngle.row(slot, C_)`. `powersOutOfRange` already skips the powers unless some V x I reaches 1E+41, because |V x I x cos| / 1000 x powerK can't overflow single precision below that. So the composite's angles are almost never read at load, but the loader still computes them for every order of every record with an atan per order, and it sizes the table with a composite row.

The fix is to stop storing the composite's angles in `CurrentAngle`, which shrinks to channels only (upper C - 1, and `tablesFitSizes` must agree). The loader asks the combiner for the angles only when the same overflow test says they may be needed. That test becomes a shared `powersMayOverflow` so the loader and `powersOutOfRange` decide alike. This needs `CurrentCombiner::combine` to accept a null angle output, and a separate `combinedAngles` that reads the kept sums. The angles then land in a per-loader buffer passed as `RecordQuantityInputs::compositeAngles`. `channelExtremes` takes the whole inputs struct and picks that buffer when `ch == w.C`. I prefer this over recomputing the angles inside `channelExtremes`, because the combiner already holds the sine and cosine sums.

Since the table no longer holds the composite's angles, the power step that fills P and Q when first read must rebuild them. It copies each slot's channel currents into a contiguous buffer, recombines them with a local `CurrentCombiner` from the channel angles, and uses the result for row C. This must match the load's combination exactly, or the powers would differ from before. Edge cases: when the composite's powers can't overflow, the buffer holds stale angles from an earlier record, or zeros. That is harmless only because `powersOutOfRange` returns before reading it. Both sides must use the identical threshold, which the shared helper ensures. I should also check any other reader of `CurrentAngle` row C.

Tests should pin down three things. The composite's active and reactive powers equal the earlier values for normal records. The out-of-range count is unchanged for a record whose composite V x I passes 1E+41. The table sizes check accepts the smaller angle table.